The change journal reader now takes collected journal files and raw $UsnJrnl data from images, and that input is untrusted. The fuzz harness has no target for it, so malformed records, odd record versions, and sparse holes in the stream never get exercised. I want a fuzz target, callable as `usn_journal`, that decodes a journal and rebuilds paths from the journal's own records. It should also check that every reported path is non-empty. Seed inputs should cover versions 2, 3 and 4 and a directory rename.

The harness already registers targets in `Targets()` with a name, an entry point and a size cap, for example `log_record` and `containers`. The journal code is not among them. The real entry point to cover is the walker that places each record and hands back a path, `WalkUsnJournalWithPaths` with a `UsnPathBook`, not just the record decoder. Path reconstruction across renames is where the state lives, so it is the part most likely to misbehave on crafted input. I build the book with no MFT scan behind it, so names come only from the journal.

The walker reads through a `JournalStream`, which gives a list of ranges and a `Read` call. Real journals are sparse, and the stream used in production probably reports more than one range. So the first input byte picks the layout. With one option, the rest of the input is a single range. With the other, it becomes two ranges with a gap, cut at a midpoint rounded down to a multiple of 8: the first range covers a quarter of the data, the second runs from the midpoint to the end. `Read` has to refuse any offset or length past the buffer and return false rather than copy, so a bad range request shows up as a failed read. An empty input returns early.

The property to check is cheap. Every path handed to the callback should start at the root or at a marker, so empty text is a bug, and I abort on it. I cap inputs at three 4 KiB pages plus the selector byte. The seed builder needs journals for versions 2 and 3 in which a directory is renamed from "old" to "new", plus a version 4 extent record. The selector byte comes from the version, so both stream layouts are seeded.